When an S3 server accepts a connection but then stops responding, a run waits on a fixed stall window before it gives up with the "通信できません" error. Users cannot change how long that is. The wanted outcome is a `StallSeconds` key in the `connection` section of the credentials file. It should accept 1 to 3600, reject other values, and fall back to 10 when empty, so a dead server can be detected sooner or tolerated longer.

The stall behaviour comes from a built-in window today. The stalled-server test for a run of "S3" against a bucket named "stalled" notes it waits two minutes at most, and with the default window the failure takes over a minute and a half there. I want the window to be read from the connection settings like `Endpoint`, `Protocol` and `Transfers` already are. Following the `Transfers` pattern keeps parsing, range checking and error reporting in one place rather than adding a separate mechanism. The value probably belongs in the connection info returned by `ConnectionInfo()`, and the transfer code that detects stalls still needs a look so it uses that value instead of its constant.

Validation has edges. 0 and 3601 must fail with an error that names `StallSeconds`. 1 and 3600 must be accepted and show up unchanged as `ConnectionInfo().StallSeconds`. An empty value must give 10. Parsing alone does not prove the window is used, so the stalled-server test should set `StallSeconds` to 1. It should then assert that the run still fails with "通信できません", records no `LAST_UpDateTime`, and finishes well under a minute as measured by a `QElapsedTimer`.